When a second copy of the app is started, the window already running should come to the front. That includes taking it out of the tray, or raising it if it is minimized or behind other windows, with any open dialog on top. Today, starting again does not reliably surface the running window, so the user cannot find it.

TrayController has Restore(), which shows the window again and removes the tray icon, but it does nothing when the window is not in the tray. So a request from a second start has no path for a window that is only minimized or buried under other windows. I want one entry point for that case. If m_inTray is set, it defers to Restore() rather than repeating that logic. Otherwise it calls showNormal(), raise() and activateWindow() on m_window. Like the existing handlers, it returns early on m_shutDown or a null m_window.

A modal dialog that is open must not end up behind its parent. After activating the window, I raise and activate QApplication::activeModalWidget() if there is one. The header gets a declaration and a comment. Whatever receives the second-start message probably still needs to call this, and that needs a look. A test should cover three cases: a tray-hidden window is restored, a minimized window comes back normal, and nothing happens after shutdown.